When PCM packets are lost in transit, the receiver skips over them and writes only the next packet that arrives. Each lost packet shortens the stream, so the playback buffer drains and timing slips. Lost PCM packets should instead be played as silence of the same length, so the stream stays on time and the buffer keeps the depth it would have had.

In `play`, the Opus branch already fills small sequence gaps with concealed audio. The PCM branch just converts the current payload into `block`, sets `floats` to `2 * header.frames`, and moves on. A gap of `missing` packets therefore produces no audio at all, and each lost packet takes its own length out of the ring's depth. PCM has nothing to conceal with, but silence of the right length gives the same timing as concealment would. So when `missing` is at least 1 and below `kMaxConcealedGap`, I zero `block` for `floats` samples and write it to `session.ring` once per missing packet. After that I convert the real payload into `block`. Conversion has to come after the fill because both use the same buffer. I'm using the same gap limit as the Opus path, so a huge jump (probably a restart or a reorder) doesn't flood the ring with silence. The silent packets are assumed to be the same size as the one that arrived.

The test sends PCM sequence 1 and then sequence 4, 480 frames each, in mono. The drained output must be exactly four packets of 960 floats. The first and last are the scaled tone, 1000/32768. The two in the middle are exact zeros. The test also checks that `session.packets` counts only the two packets that arrived, not the filled ones.